Enhance Image draws the picture at a scale of 4. Today that means holding one full-resolution image of the whole picture at once, so a large picture needs sixteen times its own pixel count in memory. The canvas should be able to render just a horizontal band of rows of that scaled image, so the picture can be built up one band at a time. Each band must match, pixel for pixel, the same rows of a full render: lines, fills, ellipses, arcs, text and the dotted focus rectangle included. Wide pen paths should also join cleanly rather than being drawn segment by segment.

Right now RasterCanvas always allocates image_ as size_ * scale_. Every primitive assumes image row 0 is canvas row 0. Shape drawing goes through a temporary FastRaster(image_), which clips against 0..height. Painter-based drawing uses a pure scale transform. Text places its stamps at at.y() * scale_. At scale 4 the image has sixteen times the pixels of the picture, and that is what I want to stop paying for in one go.

My plan is a band canvas: the same logical size and scale, but image_ holds only bandRows_ rows, starting at image row firstRow_. I add a constructor taking (size, scale, firstRow, rows). It clamps scale to 1..16 and makes rows at least 1. reset() then allocates pixels.width() by bandRows_ when bandRows_ > 0, and the full size otherwise. setBand(firstRow) calls finish(), moves the window and clears, so one canvas can be reused for every band. The alternative would be to render the full canvas and crop it. That saves nothing, because the full image is exactly the cost I am trying to avoid.

Every coordinate still stays in whole-image space, and only the final store is offset. That keeps the band output identical to the matching rows of a full render. FastRaster therefore takes firstRow and clips y against top_ .. end_ instead of 0 .. height_. It indexes rows relative to top_, so I only need a small raster() helper and every FastRaster(image_) call site becomes raster(). The painter path gets a translate of -firstRow_ after the scale in useAreaTransform, and textTransform gets the same. The direct-pixel text path and focusRect subtract firstRow_ from y. focusRect's dotted parity has to use the absolute row, so the check becomes (x + y + firstRow_) & 1. Otherwise the checkerboard would shift between bands whose firstRow_ is odd.

There are edge cases. Flood fill cannot work in a band, because the region it fills depends on rows outside the band, so floodFill returns early when bandRows_ > 0. The header doc says firstRow is a whole unit. Hatch patterns are computed from the absolute y, which the raster already passes, so they line up across bands. Thin lines keep their unchecked fast path only when both ends lie inside top_ .. end_. Pen-dot phase is carried along the path the same way in a band as in a full render, because the walk covers the same coordinates. Stroking a wide path used to call wideLine once per segment. I am switching multi-point paths to a single widePath call so the joins are filled once and consistently. A one-point path still draws a dot with wideLine.

Other files change as well. The FastRaster constructor and its clipping need updating, and so does the text stamp code, which now hands back a shared_ptr. The Enhance Image driver needs to loop over bands, which I still need to check. Default canvases keep bandRows_ at 0 and firstRow_ at 0, so their behaviour should be unchanged.

The tests should render a scene at scale 4 both as a whole canvas and as a series of bands, including bands whose first row is odd. The scene should hold thin and dotted lines, wide paths, hatched and solid fills, ellipses, arcs, text, and a focus rect that straddles band edges. Stitching the bands together should give exactly the full image. One more test should check that floodFill on a band leaves the band untouched.